Only the start-up benchmark can print a figure whose goal is a time limit on ZQL's own value. Other benchmarks need the same kind of figure with the same FIGURE line format and ok/short verdict. Today they would have to copy the printer.

The shared benchmark header already has an inline Figure that prints a ratio goal: it reports "ok" when the ratio is above zero and within the goal. The start-up benchmark keeps its own FigureLimit as a file-local function. Its goal is a limit on ZQL's time. It prints the value with its unit and the limit with the unit too. It judges "ok" only when zql is above zero and no more than the limit, and it prints the ratio to the peer for information only. I am moving that function verbatim into the header, next to Figure, as an inline function. The output line stays byte for byte the same. That includes the zero ratio when peer is not positive and "short" when zql is zero or negative, which catches failed runs.

I could fold this into Figure with a mode flag. But the two judge different quantities, so a separate function reads more clearly. The start-up file then drops its copy, or the inline header definition would clash with it.

While I'm in that file, I'll also drop the signal.h include and CursorMemory's unused dda parameter. A check should confirm that the start-up FIGURE lines come out unchanged.